The corpus benchmark scores each page against the ground truth, but it gives no way to tell whether a change to the reader altered its output at all. Two builds can land on the same CER and WER while reading different pages differently, and the doubt marks are dropped from the plain score. I want to keep each page's text exactly as read, marks included, and to check a later run against a kept set. The check should list every page whose text differs byte for byte and end with a failing exit status, so it can gate a refactor that is meant to change nothing.

Today main parses --tool, --texts and --fold plus the corpus directory. It then walks manifest.tsv and, for each page, either runs the reader through run_reader or loads DIR/ID.txt when --texts is given. The result goes straight into score(gt, r.out, folding), gets added to the pools and printed, and is then thrown away. Nothing is kept between runs, and the only comparison the program makes is against the ground truth. A refactor that should leave output unchanged can only be judged by the per-page and aggregate scores, and the totals can hide swaps: one page gets better, another gets worse, and the totals barely move.

I'll add two options, --save DIR and --compare DIR, each taking a path argument in the same way --tool and --texts do. Both act on r.out right after it is produced and before scoring, so they apply the same way whether the text came from the tool or from --texts. Saving writes r.out to DIR/ID.txt in binary mode. That keeps the bytes exact, including the '^' marks and the line endings, and the files share the naming scheme --texts already reads, so a saved folder can later be fed back in as --texts. A write failure goes to stderr as a warning and does not stop the run; losing one page's copy shouldn't throw away the whole benchmark.

Comparing reads DIR/ID.txt with the existing read_file and checks it against r.out byte for byte. If the file can't be read, that also counts as a difference. A page missing from the kept set is not "the same", and treating it as a mismatch is safer than skipping it quietly. I collect the ids in a vector rather than printing them as I go, so the per-page table stays clean. After print_pool("all", ...) I print one line: either that every page matches, or a count followed by the ids. In the second case main returns 1. That exit status is what lets a script use this as a check. Using 1 keeps it apart from the usage error, which returns 2.

I considered comparing scores or a hash of each page instead of the raw text. A hash would save disk space but would not let anyone diff the files afterwards. Scores miss exactly the case this is for. Plain byte equality is the simplest choice and the strictest one.

There are some edge cases. If --save and --compare name the same directory, the save runs first in the loop, so every page would trivially match; I'll leave that to the user rather than guarding against it. A reader run that fails still has some r.out, possibly empty, and that is what gets saved and compared, which is fine. The save directory is not created automatically, so it must already exist; the stderr message covers the case where it doesn't. Both usage strings and the header comment need the new options added.

A test should save a run, run again with --compare against it and expect exit 0 plus the "same" line. Then it should change one saved file by a single byte, or delete it, and expect exit 1 with exactly that id listed. It should also confirm that the saved files keep the marks.